The fuzz harness for the box client lists its extra sources in a FUZZ_SOURCES comment that is wrapped over three lines. Only part of the list probably reaches the fuzz build. The whole list should be picked up, and it should stay that way when the file is reformatted.

The header comment names the translation units the harness needs. The first line carries the FUZZ_SOURCES marker and the link sources. The core box, signal, protocol and EDID files continue on two more comment lines that have no marker. Whatever collects these sources probably reads only the line with the marker. If so, BoxClient.cpp, BoxResult.cpp, SignalInfo.cpp, SignalDescription.cpp, SettingsTable.cpp and EdidChecksum.cpp never reach the fuzz target, and it fails to link or builds against the wrong code. The wrapping looks like clang-format's comment reflow at the column limit.

I could teach the collector to follow continuation lines, but that changes tooling other harnesses may rely on, and I would need to check it first. I will instead put every source on the single FUZZ_SOURCES line. I will wrap that line in clang-format off and on markers so a later reformat does not split it again. Other harnesses with long source lists may have the same problem and still need a look. A check should confirm that this target builds and links with all ten sources.